When the program is installed, the encoder plug-ins sit under the installed library folder (<libdir>/mireldo), but the encoder table only looks beside the executable. So in an installed copy no encoder loads. It should find plug-ins in the installed tree first, and still work from a build tree.

Right now the no-argument EncoderTable::load() passes platform::executableFolder() to load(folder), which tries each slot in that single folder. In a build tree everything sits beside the program, so that works. In an installed tree the plug-ins live under <libdir>/mireldo, and every slot stays unloaded with nothing reported. Hard-coding a second path inside load() would not solve it well, because other runtimes need the same search. So I am putting the ordered list in platform::pluginFolders() and adding an overload of load that takes a QStringList. The single-folder load becomes a one-element list.

Each slot takes the first folder that gives it a complete plug-in, so an incomplete library in the installed folder still falls through to the one beside the program. An empty list, which is what pluginFoldersFor returns for an empty executable folder, should still reuse a library the process has already loaded, so I try an empty folder once in that case. The header needs QStringList included. The test for pluginFoldersFor should pin down three cases: the executable folder alone for a build tree, the installed folder first and then the executable folder once that folder exists, and an empty result for an empty path.